When a script sends a very large D-Bus call to the running app, 64 MB or more, the whole session-bus connection goes deaf, so the app no longer answers any call and cannot be controlled. Such calls to ShowPeek, Open or Toggle should be refused with an InvalidArgs error. The interface should keep answering afterwards, so that property reads and the command-line "status" command still work.

The test comment states the cause. When a call reaches 64 MB or more, libdbus pauses reading for it. Qt cannot switch reading back on from the thread that handled the call, so the connection stays silent for good. Checking text length inside the method handler alone is not enough. The core peek check probably now reports "over 200 characters" and reads only as far as a peek can show. That still happens after the oversized message has stalled the bus. The refusal has to happen earlier, or the stall itself has to be prevented. I still need to look at how the interface is registered and where messages are received to choose the right place.

The test should send an 80 MB string through each method that takes text: ShowPeek with the huge text as its message argument, and Open and Toggle with it as their only argument. It uses a long blocking timeout, since the marshalling alone takes time. Each reply must be org.freedesktop.DBus.Error.InvalidArgs. After every call, reading IsOpen must still return false, which shows both that the interface answers and that the card did not open. A final run of the command-line "status" must exit 0 and print "Card: closed". That proves a separate client still reaches the app over the same bus.